The intro film strip and the final page's prompt both scroll by advancing and wrapping a shared offset inline inside MainScreen::update. Because of that, the wrap-around behaviour can't be checked in isolation, and reading update means untangling arithmetic from scene lookups. The offset stepping should be testable on its own. On-screen behaviour (speeds and wrap points) must stay exactly as it is.

Today update does the stepping in place. On the "back" page, promptOffset grows by dt * 0.03f and resets to 0.0f once it exceeds 1.0f. On the "intro" page, introOffset grows by dt * 0.05f and jumps to -0.5f once it exceeds 0.5f. Both are static members, and the header notes the pages expect them to be program-wide. So the update cannot be exercised without a MainScreen, scenes and materials. I'll pull each step into a static pure function that takes the current offset and dt and returns the next value. Update then just assigns the result. I won't make them member functions that mutate the statics, because a pure function lets a test feed in values directly. I also won't merge them into one helper with parameters, since the two wrap rules differ (reset to 0 versus reset to -0.5). The header declarations go next to the statics, with the comment extended to state the ranges.

The comparisons are strict, so a value exactly equal to the bound is kept and does not wrap. A large dt wraps to the fixed start rather than carrying the remainder over. That matches the current behaviour and I'm preserving it. Tests should pin down a normal step, the exact-boundary case, a step just past each bound, and a negative intro offset stepping upward.